The list windows, such as the statistics window and the account window, each build the same top area by hand: a row of buttons above a framed filter bar. This duplicated setup should come from one shared place, so that the windows look alike and spacing or styling changes happen once.

Right now StatWindow's constructor builds the top area itself. It makes a QVBoxLayout on the dialog with 6-pixel margins and a QHBoxLayout for buttons with spacing 4, added to that main layout. It then makes a QFrame named "RzPanel_Filter" with a StyledPanel shape, and a filter QHBoxLayout inside it with margins 6, 4, 6, 4. AccountWindow repeats the same lines word for word, so a style tweak has to be made twice. Other list windows may copy it too, which still needs a look. I'll move the construction into the shared uikit code as one helper that returns all four pieces, since the constructors keep using m_main, m_buttons, m_filter and the local bar afterwards.

A helper that only returned the layout would force the callers to dig out the frame again. Returning a small struct avoids that and keeps the member assignments plain. The uikit header only needs forward declarations, and the source needs the Qt includes. Nothing should change on screen. A test should check that the object name, frame shape, margins and spacing match the old values, and that the buttons layout is the first item in the main layout.